The screenshot programs for the manager each repeat the same setup by hand: check for a single output-folder argument, create that folder, make a scratch workshop in the temp directory, point the configuration at it, load the English texts, and delete the scratch folder at the end. The copies have drifted. The program that photographs the machine/stock sheets and the manager window never isolates the configuration, and it does not clear a stale copy first. Cleanup only runs on the normal exit path. I want every screenshot program to share one consistent setup and teardown, so none of them touches the user's settings or leaves temp folders behind.

Today this program checks `argc != 2`, prints a usage line and returns 2. It then calls `QDir().mkpath(argv[1])` and photographs the milling and lathe machine/stock sheets. After that it loads `Language.sib` with index 2 and copies the EjeTorno example into `temp_directory_path() / "talvora-gestor-foto"`. It photographs the manager window on pages 3 and 6 and finally calls `remove_all` on the copy. Unlike its siblings, it never sets `XDG_CONFIG_HOME`, so the manager window probably reads the real user configuration. It also never clears a leftover copy before reusing the fixed path. The sibling programs differ from it and from each other. Some use pid-suffixed names, some wipe first, and all do the cleanup by hand at the bottom of `main`.

Rather than patch each program separately, I am moving the shared parts into the `prueba` helpers every program already uses. `prueba::CarpetaFotos(argc, argv)` takes over the argument check and folder creation and returns an empty path on failure. The caller keeps its exit code 2 by testing `fotos.isEmpty()`. `prueba::TallerFotos` is an object that owns the scratch workshop, and `carpeta()` exposes it. It probably also redirects the config home and loads the language, and its destructor removes the folder, so cleanup happens on every exit path. I prefer that to adding more `remove_all` calls before each `return`. I convert `fotos` to a `QString` once and pass it to every `GuardarFoto`.

The order matters in this file. The language used to load only after the first sheet was saved. I construct `taller` at that same point, so the first photograph should keep the language it had before. Moving the construction to the top would quietly change that image. `CopiarEjemplo` still gets the `{".prj", ".nc"}` filter, now pointed at `taller.carpeta()`. The `Texts.h`, `QDir` and `cstdio` includes become unused and can go. The other screenshot programs need the same conversion, with their own workshop names and without their `setenv`/`getpid` code.

To verify, I would check three things. Running without an argument still returns 2. Running with a folder produces the three named images. The scratch folder is gone afterwards, including after an early `return 1`. The user's config directory should also be left untouched.